Several test files each carry their own copy of the loop that reads the plugin recorder's lines through the count/at C calls. The copies use different fixed buffer sizes, so long lines may be cut off differently from one test to another. One shared way to read recorded lines is wanted, so every test sees the same full text.

Right now this test's Records() loops from zero to kp_test_record_count(), copies each entry into a 1024-byte stack buffer through kp_test_record_at, and collects the results. At least two other tests repeat that loop with 512-byte buffers, and one of them also trims the ":startup" line. A line that is too long for its buffer probably gets truncated, and how much survives depends on which test reads it. I am moving the loop into one helper, test::RecordedLines() in recorded_lines.h. That header replaces the include of recorder.h here and in the other tests. Each Records() then just returns the helper's result, or iterates over it where it filters. I am keeping the local Records() name so RecordsStartingWith and the other callers stay as they are.

The helper needs to handle lines longer than any fixed buffer, perhaps by growing the buffer, but I still need to check how kp_test_record_at reports truncation. A test should pin down that a record longer than 512 or 1024 characters comes back whole, and that the order and count match what was recorded.